When a document begins with an XML declaration, a comment, a processing instruction or a DOCTYPE, the reader takes that leading node as the root. The real root's values are then lost and defaults are used. The reader should pass over such prolog nodes and read the first element as the root. Files saved by other tools often start with a declaration.

Today the readers take the document's first top-level node as the root. The text test helper still calls xml::firstTopLevel. So a leading declaration or comment becomes the "root", no children match, and every value comes out as the default. The Par_Gen reading tests even record this as expected. "leading declaration taken as root" and "leading comment taken as root" both expect no edits. The fix is to pick the first element child of the document. The other approach would be to strip the prolog from the bytes before parsing, but that is fragile. Choosing the node after parsing is the natural place for it. A root with a different name still has to be read, as the "root of another name still read" case shows.

In the Par_Gen reading data, the two rows change meaning. The declaration case should now give IEC61850_Server_Port = "80", and the comment case MODBUS_SLAVE_IDDEVICE = "5". The other documents need the same change: known certificates, variables, settings, update files and the generated image bytes. Their tests should cover a declaration, a comment, a PI and a DOCTYPE stacked before the root.